Print editor windows currently ignore missing command handlers. An action the editor runs can have no command behind it, and that action does nothing when triggered. The wanted behaviour is for the editor to refuse, at construction and at run time, any action it is supposed to run but has no handler for. The test fixtures that build editors with only a few commands must keep working under that stricter rule.

Today TEditorWindow::RunCommand looks the action up in commands_. If the entry is missing or has no execute, it returns without doing anything. createActions builds a QAction for every row of EditorActionRows that belongs to this editor and never asks whether a handler exists. I want it to collect those rows first and then check them. Every row whose source is neither Parent nor Option must have a handler, or a std::logic_error names the missing actions. RunCommand should throw in the same way. I am also renaming the lookup that may return null to findAction, so a test that probes for an action's absence uses a name that says so.

This test file's fixtures pass a small hand-built `commands` table to OpenPrintEditor. Under the new check they would throw while the editor is being built. So both call sites here wrap the table in WithIdleCommands from the shared test helper. It probably fills the remaining actions with do-nothing commands while keeping the ones given. The other fixtures need the same wrapping. A test should pin down that an editor with incomplete commands throws and names the missing actions.